When the watched root folder is a symbolic link to a real directory, records for files that are already imported get forgotten after a subfolder is renamed while the watcher is stopped. A root reached through a link should behave exactly like a plain directory, so imports are not lost or repeated.

In DirectoryDiffer::forgetVanishedRecords, each root is checked with ::lstat before its tree is walked. If the root path is a symlink, lstat reports the link itself, so S_ISDIR fails and the root is skipped with `continue`. Because the vanished-folder bookkeeping was just cleared, the records under that root are probably not reconciled correctly. That would explain why the renamed Sub folder's imported file stops counting as imported. Switching to ::stat follows the link to the target directory, and a root that is really a directory behind a link then takes the same path as a plain one. I keep lstat in mind for entries deeper in the tree, where following links could loop, but I leave that alone here. The root is a path the user chose, so following it is intended.

For the test, I add a row to importedFileInRenamedFolderStaysImported that reuses the "while stopped" scenario. In that row, Downloads is created as a link to disk/Real after the fixture is constructed. The row should pin down that the file imported before the rename still reads as imported afterwards when the root is a link.